The paint manager still manages its GDI resources by hand: the per-index fonts, the back-buffer memory DC and DIB, the edit-control background brush, and the temporary window DCs used to measure fonts and create the back buffer. Each of these needs matching DeleteObject, DeleteDC, SelectObject or ReleaseDC calls in the destructor and on every reset path, which is easy to get wrong. The project also has two separate families of GDI owners. The paint manager should instead release every GDI object it holds automatically and in the correct order, using the project's single shared set of GDI owners.

Today CPaintManagerUI frees its GDI state by hand. The destructor walks m_fonts and deletes each HFONT. It then selects m_hOldBmp back into m_hDcBack, deletes that DC, and deletes m_hBmpBack and m_hEditBrush. EnsureBackBuffer repeats the same teardown before it rebuilds the back buffer. AddFont deletes any old HFONT before it overwrites the FontInfo. The WM_CTLCOLOR handling deletes and recreates the edit brush when the colour changes. GetFontHeight and EnsureBackBuffer call GetDC and ReleaseDC in pairs. Every one of these pairs is a place where a future early return or a new path could leak a handle or leave the DIB selected into a deleted DC. The file also includes two owner headers: the older duilib/gdi_owners.h and common/win32/gdi_handle.h. Round corners go through dui::SetWindowRegion and dui::unique_region.

I want the types to carry all of this. FontInfo::hfont becomes a win32::unique_hfont. GetHFont then resets it with the CreateFontW result and returns get(), and AddFont assigning a fresh FontInfo{} frees the old font with no extra code. The edit brush becomes a unique_hbrush, and a colour change is just a reset. For the back buffer I hold a unique_memory_dc, a unique_hbitmap, and a std::optional<select_object_guard>. The optional is needed because the selection exists only while both the DC and the bitmap exist. Members are destroyed in reverse declaration order, so the guard is declared after the DC and the bitmap. That way it puts the old bitmap back before either of them is freed. I'll leave a comment in the header saying so, because reordering those fields would silently break the teardown.

In EnsureBackBuffer I can't rely on declaration order, since I reset the members explicitly. The order has to be the selection guard first, then the DC, then the bitmap. make_top_down_dib already returns an owner, so I keep it instead of calling release(). The screen DC becomes a scoped unique_window_dc inside a block, so it is released as soon as the DC and DIB exist. If either creation fails, I don't emplace the guard, and Paint keeps checking m_backDc and m_backBitmap before it draws. GetFontHeight becomes a unique_window_dc plus a select_object_guard. Both are still used only when the DC is non-null, and the fallback height of size + 4 stays as it is.

I considered keeping the dui:: owners and only converting the remaining raw handles. But having two parallel families is the real cost here, so this file moves to the win32:: names: set_window_region and unique_hrgn replace the dui:: region helpers in ApplyRoundCorner and in the update-region query in Paint. Once nothing in this file needs gdi_owners.h, that include and the direct gdi_handle.h include go. The header then pulls in gdi_handle.h and <optional>, because the members now use those types.

Other code has to move in step. The settings window's region call, the bitmap and tray-icon owners in other headers, and a font-fallback helper that has its own ScreenDc class all move to the shared types. The benchmark's reference blit loop and the test helper that captures the client area should use the scoped DC and selection owners too. Whether gdi_owners.h can be deleted outright still needs a check across the project.

Tests should pin down behaviour rather than handles. Painting after a resize must rebuild the back buffer and still present a correct frame. Re-adding a font at an index must change what GetHFont returns and what gets measured. GetFontHeight must return the text-metric height. Destroying a paint manager after it has painted must not fail. Captured frames from the existing render tests should stay identical.